AppendText, which appends text to a file and writes a header first when the file is empty, is written directly against POSIX descriptor calls (open with O_CLOEXEC, fstat, pread, write, close). That ties it to POSIX systems and keeps it out of the project's portable file layer. It should behave exactly as it does today on every platform the project builds for. That means appending only, writing the header into an empty file, adding a newline when the existing content lacks a trailing one, and giving the same error messages with a meaningful reason.

At present the function opens the path with O_WRONLY|O_APPEND|O_CREAT and fstat's the descriptor. If the size is zero it prepends the header. Otherwise it opens a second, read-only descriptor and preads the last byte, so it can insert a newline when the file doesn't end in one. It then loops on write, retrying on EINTR and mapping a zero-length write to ENOSPC, and closes. Every step is POSIX-only. I want to move it onto the project's own OS wrappers, zq_os::OpenFile and zq_os::RegularFileSize, plus stdio, which the rest of the file probably already uses through the same layer.

Append mode "ab" keeps every write at end of file, matching O_APPEND. RegularFileSize on the FILE* stands in for fstat. When it fails, `sized` stays false, and just as before neither the header nor the newline check happens. For the last byte I open the path again with "rb", seek to -1 from SEEK_END and fgetc. Any failure leaves `last` as '\n', as the failed pread did. A single fwrite replaces the manual loop, since stdio handles partial writes internally. The whole file is no longer written through one explicit write(2) loop, but append mode still places the buffered data at the end.

Error codes need care. I clear errno before OpenFile and before fwrite so a stale value isn't reported. A short fwrite takes errno or falls back to ENOSPC. Buffered data may only hit the disk at fclose, so a failing fclose with no earlier error must supply errno. Whether OpenFile sets close-on-exec the way O_CLOEXEC did still needs a look. Tests should pin down: the header is written into a new or empty file only; a newline is added only when the last byte isn't '\n'; existing content is preserved; an unopenable path gives the "cannot be opened" message.